When a canvas switches from the VaR display to another view, the VaR glyph and class-histogram textures stay on the canvas. With a million items that is about a hundred megabytes the new display could use. Switching away should free them, and switching back should rebuild them on the next frame.

Today ModeManager::setMode only detaches the old display from the canvas. The canvas keeps its VarGlyphs and HistogramGlyphs textures until something like clearVarGlyphs clears them, and clearVarGlyphs only reaches canvases currently in Var mode. A canvas that has turned to Image mode therefore holds on to the glyph memory indefinitely. Hard-coding a VaR check in setMode would work, but it ties the manager to one display. I prefer a virtual hook on DisplayInterface that does nothing by default. setMode calls it on the old display right after detachCanvas. VarDisplay overrides it, and the two clearImageTextures calls move into a static dropGlyphTextures. That way clearVarGlyphs and the hook share one definition of which textures count as remakable. The ModeManager file then needs the VarDisplay header.

The test opens the cars data and confirms glyph 0 is cached. It switches the canvas to Image and expects none of ids 0 to 7 to remain in VarGlyphs. It then switches back to Var, runs a frame, and expects eight createImageTexture calls for layer 0, with glyph 7 found afterwards. This pins down both the drop and the rebuild on return.